The layered-window helpers keep their looked-up function pointers, the libraries they hold, and the test's procedure finder in file-level globals. Because of this, tests leak that state into each other and the loaded modules stay open. The lookups should instead belong to each form and be released along with it. The fatal message should also go through the form's test seams.

Today the slider handler calls the free functions SetWindowLongValueA, WindowLongA and SetLayeredAttributes. These resolve through namespace-level slots, g_kept and g_findProcedure. A test swaps the finder with SetProcedureFinderForTesting and has to remember to call ReleaseWindowFunctionLibraries. Any test that skips that leaves cached pointers and modules behind for the next one. I am moving this state into a WindowFunctions object. It is built from the SystemSeams that MainForm now takes, and its destructor frees the kept libraries. The Loupe gets a reference to the same object rather than creating its own, and MainForm declares functions before loupe so that the loupe never outlives the functions it uses.

Lookup also changes. Once the kept array is full it frees the extra reference instead of silently leaking it. Every caller that used the free functions has to switch over, including this handler, the created handler and the loupe. Any other call sites still need a look. A test should check the following:
- A failing finder goes through the seam's fatal message.
- The resolved pointers are cached per object.
- Destroying the form frees each kept module once.